Three test suites that drive the real main window each keep their own fake of the message-box port. The UI tests have RecordingDialogs, the end-to-end window tests have RecordedDialogs, and the responsiveness benchmark has QuietDialogs. Helpers that read log lines and watch paints are also duplicated. The fakes record different things and have different container types, so assertions read differently from suite to suite. The test-support namespace is also named inconsistently. There should be one shared recording-dialogs fake and one set of window-reading helpers that every Qt-based test uses.

At present this UI-test header defines its own RecordingDialogs. It records each information and stop box as a Box holding the title, the text, and whether the wait cursor was up. It also declares LogLines and LogLinesWithoutTime for reading the log's lines with and without their time stamps. The e2e WindowOnSim header has a separate RecordedDialogs that keeps only the texts in QStringLists. The benchmark's QuietDialogs drops informations and prints stop boxes to stderr. The e2e readout test has its own PaintWatch, and it counts log lines by splitting mmo's text by hand.

I want the richest of these fakes to be the shared one, which is the Box-recording RecordingDialogs. I will move it under support/qt together with the log-line and box-text helpers, put them in namespace test, and pull them in here with using declarations so this header's callers do not change. That rules out keeping QStringList members. The e2e asserts then switch from isEmpty() to empty() and read texts through stopTexts(). The benchmark takes the recording dialogs too and prints stopTexts() after the runs instead of printing as each stop arrives. The fakes namespace also becomes test instead of testing, so ManualClock, ScriptedEndpoint and FakeHostNetwork references change everywhere. I still need to check every other user of testing::. While I am in the benchmark I will drop the trailing underscores on TimedTurns' public fields.

No behaviour of the product changes, so the check is that every suite builds and keeps passing unchanged. The e2e readout must still see no stop or information boxes. The line counting now goes through LogLines, so it should match the old split-by-newline count.